The client registration form lets the same person or company be entered twice without any notice: saving a client whose CPF, CNPJ or name already belongs to another client goes straight through. A CPF or CNPJ with wrong check digits is also accepted silently, and the CNPJ box does not yet handle the new alphanumeric CNPJ, whose letters should be upper case. Leaving a CPF or CNPJ box with a complete but wrong number should warn once and return focus there. Saving a duplicate should ask for confirmation and name the existing client, so that typos and repeated records are caught.

Today `BTsalvarClick` only refuses an empty name in `DBEdit2` by showing `FRmensagem5`. Otherwise it puts `Datamodule1->Clientes` in edit and then posts, applies updates and calls `commitRetaining` on the transaction. Nothing compares the row with the rest of the table. `DBtipoExit` switches between the CPF box (`DBEdit14`) and the CNPJ box (`DBEdit4`), but neither box looks at the digits. `DBEdit4` is also missing from the list of upper-cased edits, so letters in an alphanumeric CNPJ would be stored in whatever case was typed.

For the check digits I want the shared CPF/CNPJ box behaviour. It warns on exit with the laid-out number and puts the focus back, and a second exit with the same number goes on. It is attached to both `DBEdit14` and `DBEdit4` in the constructor. That keeps the client form consistent with the issuer and receipt forms rather than adding a form-local check. Adding `DBEdit4` to the upper-case loop means "12abc…" is saved as "12ABC…". The schema's CNPJ mask has to accept letters in its first twelve places to match.

The duplicate check is a helper that returns the question to ask, or an empty string when there is no other client. It runs a separate `db::Query` on `Datamodule1->Base` and `Datamodule1->Tra` so the cursor of `Clientes` is left alone. Each test is `SELECT FIRST 1 ID_CLIENTE, CLIENTE … WHERE col IN (:A, :B) AND ID_CLIENTE IS DISTINCT FROM :ID`. Using IS DISTINCT FROM instead of `<>` matters because a new client probably has no id yet, and a plain inequality against null would match nothing. For CPF and CNPJ I pass both the bare number from `cpfcnpj::semPontuacao` and its `cpfcnpj::formatar` layout. The box stores digits bare, but older rows may hold the punctuated form, and an IN over two literals still uses the column's index. The name is compared as typed, after trimming. Empty values are skipped so blank CPFs don't all match each other. The order is CPF, CNPJ, then name, and the first hit wins. The message names the other client and its number.

The timing in the save matters. The check reads field values from the query, so after `edit()` I emit `updateRecord` to push what the boxes display into the row first. Otherwise a just-typed number might not be in the field yet. If the user answers no via `platform::askYesNo`, the save returns before `post()`, leaving the record in edit so it can be corrected. The existing empty-name check still comes first.

Lookups by CPF and CNPJ should not scan the table. The client table's index list needs CPF and CNPJ next to CLIENTE, and an import's duplicate check probably benefits from those indexes too. The header needs the new declaration with a comment giving the question's wording.

For tests, existing cases that type made-up numbers like "11122233344" or "98765432000110" would now trigger the warning. They should switch to valid numbers such as "52998224725" and "11222333000181". New data-driven cases should cover a wrong CPF, a wrong CNPJ and a wrong alphanumeric CNPJ. Each should show exactly one warning with the laid-out text and put the focus back, and the number should still be saved as typed, upper-cased for letters. Valid numbers should produce no warning. A duplicate test should insert a client, then save another with the same CPF stored formatted. It should check that the question names the first client, that "no" writes nothing, and that "yes" writes the row.